In the design window, the label, receipt and shelf-label tiles open the template editor, but closing the editor without saving to a file throws the edits away. All it offers is a question about closing without saving. Users who only want to adjust a layout for today's printing have to make a template file for it. When the editor closes with changes that are in no file, it should offer to use them for printing until the program closes, and reopening the tile should show them. If the user declines, it should offer to close without using them, and if that is declined too, the editor should stay open.

Today the three tiles open the editor in different ways. The label tile and the receipt tile read the current template and file name from their in-force holders, LabelLayout::inForce() and receiptTemplateInForce(), and open the editor on a copy. The shelf-label tile builds a fresh shelfLabelReport() with no file name every time. When the editor closes, closeEvent only checks whether the design is modified. If it is, it asks "Şablondaki değişiklikler kaydedilmedi. Kaydetmeden kapatılsın mı?" and then drops the changes. Nothing ever goes back into an in-force holder, so an edit never reaches printing unless it is saved to a file and set up separately.

The fix is to let the editor know which in-force template it was opened for. I'll add a ReportDesigner::open overload that takes a ReportTemplateInForce and remembers it. Each tile then passes its holder. I could handle the close question in each tile's slot instead, but the close logic already lives in the designer, and the launcher would have to watch for the close. Keeping one pointer in the designer is simpler, and editors opened without a holder keep their old single question unchanged. The shelf label needs a holder of its own, so I'll give TFormTASARIMDIZAYN a static shelfLabelInForce() that starts from shelfLabelReport().

On close with a holder, the editor first asks whether to use the unsaved template for printing until the program closes. A yes keeps the report and file name in the holder. A no leads to "Değişiklikler kullanılmadan tasarım kapatılsın mı?". If that is a yes, the editor closes and the holder is untouched. If it is a no, the close is ignored. When there is nothing outside files, the editor should keep what it shows without asking, just as a file opened or saved there already counts for the run. One edge case is that a design started as new from inside the editor is not modified against itself but still differs from what is in force. So the check must also compare the report with the holder's current template when there is no file name.

The kept template must not be written anywhere. It lives only for the run, so no template file appears in the working directory and FisTasarim stays empty. Because the holders are statics that outlive a test, the fixture has to reset the shelf-label holder as well as the others, both in setup and teardown. The receipt holder currently gets reset only in setup, so teardown needs it too. The test also needs QDir to list template files in the current directory.

The tile test should run the same script for all three tiles. It adds a line with cizgiEkleButton, confirms the report changed, and answers no twice. The editor must stay open, both prompt texts must appear in order, and the holder must be unchanged. Then it answers yes: the editor closes, the holder equals the edited report with an empty file name, and no template file exists. Reopening must show the edited report. A further edit that is given up must leave the kept edit in force. Each case ends by resetting its holder.

The receipt case also needs an end-to-end check. Drag the total five millimetres down, keep it for the run, and print two sales. The amount should sit five millimetres lower, within a small tolerance, on both receipts, while "Toplam" stays where it was.